The shop-page tests reach tabs by bare index: a local constant says the shop tab is 2, and "another tab" is simply 1. If the ribbon's tabs are reordered or a new one is inserted, these tests silently drive the wrong page or break. The tests should name the tab they mean, so the tab order can change without touching them.

Today the shop test file keeps its own constant, kShopTab = 2, and openShop calls f.frame->selectTab with it. The enable/disable check for the shop commands switches away with a literal selectTab(1) and expects all of kShopCommands to go disabled. Both numbers only hold because of where the ribbon happens to put the shop and goods tabs. The other test files (login, ribbon, statistics) are moving to named tabs from res/tabs.h, so this file should do the same rather than keep a private index.

I drop kShopTab and include res/tabs.h. openShop selects tabs::Shop, and the "another tab" step selects tabs::Goods. This relies on selectTab accepting a tab name, which the sibling tests also use, so that overload probably needs a check on the frame side. The test keeps pinning the same behaviour: on the shop tab the window title reads the shop caption and every shop command is enabled; after moving to the goods tab none of them are enabled. It should no longer matter where those tabs sit in the ribbon.